The map view keeps a raw pointer to the shell's back buffer that it was handed once at construction. When the window changes size, the shell frees the back buffer and makes a new one, so the map keeps drawing into freed memory. The map also owns the colony's cells, centre and selection itself, which ties the world's data to one view. The map should instead find the current back buffer every time it draws. The cells and their state should live apart from the view, which reads a land it does not own.

Right now StretchMap, RedrawAnimations and ShowMiniMap in WorldIso3D reach straight into screen.backBuffer. StretchMap returns early if that pointer is null and otherwise stretches the map surface onto it. RedrawAnimations stretches bands of parts onto it, and ShowMiniMap draws the minimap and its frame there. The pointer is stored once in MapScreen, and the header says outright that the back buffer is screen-sized. That breaks as soon as the shell rebuilds the back buffer on a resize: the stored pointer then dangles. A null check cannot help, because the pointer was never cleared.

The fix is to stop storing the buffer and ask for it each time. MapScreen will hold a std::function that returns the current MemVideo pointer. A small Target() accessor will call it and give null when the function is empty or returns null. Each drawing entry point then fetches the target once and checks it for null, and no longer touches screen.backBuffer. I could make the shell push a new pointer into the map after every resize, but that adds a second place that has to remember to stay in sync. Calling a getter costs little and cannot go stale. Because the back buffer no longer defines the screen size, the constructor has to take the screen size directly, as a gfx::AppVideo, so the surfaces can be sized when the map is built.

RedrawAnimations needs care. It fetches the target once before WalkView and captures it in both the lambda and finishBand. That is fine, since nothing inside one redraw reallocates the buffer. It does mean the name `target`, which the local stretched rectangle used to have, now clashes, so I rename that rectangle to `area` throughout the merge logic. The null check inside the walk moves from screen.backBuffer to the captured target. Cells still get their frames drawn onto the map surface even when there is no target, because DrawAnimationPart runs before that check. That is the existing order, and it keeps the remembered frames consistent. finishBand still dereferences target without a check. That is probably fine only because parts can fill up only after the null check has passed. I should confirm that before relying on it.

The other half of the change moves the cell data out. Cells, rows, columns, centerX/centerY, selectedX/selectedY, CellAt, Cell, Select and ClearSelection go into a Land type in world/land.h, along with CellPos, ViewPos and ViewToCellOf. WorldIso3D keeps a reference to a Land it does not own, so the land has to outlive the view. DrawMap, the animation walk, StepAnimations, DrawMiniMap and ShowMiniMap all read through land. After that, game logic can change the world without a view existing, and the view becomes a projection only.

Beyond this file, the constructor signature changes for every caller: the game screen that builds the map must now own a Land and pass the screen size and a getter for the back buffer. Any code that reached into map.cells, map.Cell or map.Select needs to be pointed at the land, and CellPos/ViewPos users need the new include.

The tests should pin down that drawing goes through the getter. The test Screen hands out a lambda returning its back buffer and reports its Size(), and the fixture builds a Land next to the map, then fills and selects cells through it. The existing expectations should still hold unchanged: painter order with the marker, the outside tile, animated frames, and redraws that cover whole frames. Ideally one more case would swap the buffer or return null from the getter and check that the map draws into the new one, or draws nothing, without crashing.